Group and link numbers from the store are squeezed into plain int in several places, even though the store keeps them as 64-bit values. A number larger than int gets truncated or wraps silently. Numbers should be carried at their full width everywhere, so that large stored numbers still name the right group or link.

Right now GroupList::load casts each group's nGrp to int when it builds its list. numberOf and find also hand back int, so any group number above the int range comes out corrupted. Other callers do the same int narrowing: the bookmark transfer, the check run, the F3 registration types, and the store helpers such as maxPlusOne and execForNumbers. I want one width all the way through, so I am moving these to qint64 and dropping the int(...) casts. The other choice would be to clamp or reject large values at each boundary, but that spreads checks around and still lies about what the store holds.

Once the numbers are 64-bit, the limit checks need care. An expression like first + size could itself wrap, so I will compare against the room left, kMaxNumber - first. In maxPlusOne I will test highest >= kMaxNumber before adding one. The m_byName map in GroupList probably needs its value type widened as well, and that is worth a look. A test should check that a group numbered above the int range round-trips through load and find unchanged. It should also check that an import near kMaxNumber is refused without any overflow.